Today a model can only be fitted to one spectrum at a time, either interactively or with a macro in a batch run. I want a console mode that takes a macro which sets up a fit on the first file. It should then apply that fit to a whole list of files and write one results row per file to a table. That way many measurements can be fitted the same way without opening a window.

The CommandLine struct holds the parsed options. Arguments that are not options go into documents, which the interactive program opens and batch runs ignore. To have a fit batch, the struct needs two new strings: the macro path given with "--fit-batch" and the results file given with "-o". Both options take a value, so parseCommandLine has to add them to takesValue and report "--fit-batch needs a value" when the value is missing, like the other options. The stray arguments stay in documents, and the fit batch uses them as its file list. The comment on documents should say so. Keeping the files as plain positional arguments, rather than adding a new list option, works with shell globs.

main has to count a non-empty fitBatch as console-only so that no window opens. runCommandLine should branch to a dedicated fit-batch routine, and that routine reuses the macro-running code, which I pull out of runCommandLine into runBatchMacro. The test should check that option names ignore case, that documents before and after the options are all collected, and the missing-value error.